The calendar page has no way to print a month. Users who want a paper copy of the month they are looking at, with their notes, have nothing to use. The tasks panel should offer a "Печать месяца…" command next to the note commands. It should open the usual print dialog for the month of the selected date and print that month's page.

Right now CalendarPage exposes two task commands, the edit and delete note links. Each is a LinkLabel that emits a signal (editRequested, deleteRequested), and MainWindow handles the signal. I want printing to follow the same pattern. That means a third LinkLabel, printLink_, with a PrintLink() accessor, a printRequested signal, and a PrintMonth(window, selected) method placed beside DeleteNote. PrintMonth returns true only when a page is actually printed. The dialog lives in the page, not in MainWindow, because the page already holds notes_ and can hand it straight to the month renderer. MainWindow only closes the balloon and passes SelectedMoment().

The panel needs room for the new row. I'm moving the edit and delete rows up a little, putting print at a fixed top under them, and pushing the "Поиск даты" bar down, so I should check that the search block below still fits inside Shape3. The new link needs the same highlight treatment as the others. Cancelling the dialog has to return false without printing anything. Tests should pin down that the month and year come from the selected moment, and probably also the document name built from the month name and year.